Our dialogs are built on two unrelated bases. Some guard a pending table row and others are plain dialogs that each centre themselves with their own copied code. The rectification dialog should share one common form base with every other dialog, so that row handling and placement behave the same everywhere.

TFAnular derives from PendingRowDialog. It passes its parent, a set of dialog window flags (title, system menu, min/max and close buttons), and DModulo->TVerDetalles as the row it watches, or nullptr when DModulo is not there. The other dialogs that watch rows, such as TFClientes, TFImprenta and TFPresentaciones, are moving to a single form-dialog base. Plain dialogs like TAyCarga, TFDetalle and TFReparacion move to it as well and drop their hand-written centring in showEvent. TFAnular has to follow so that no dialog is left on the old base. The constructor keeps exactly the same arguments, so only the base class and the matching class declaration and include in its header change. The header probably needs the same edit as TFClientes.

I keep the flags and the row argument as they are so that behaviour does not change. TFAnular does not choose a placement, so I still need to check what the new base does by default and whether that moves the window compared with today. A test should check three things. The dialog builds when DModulo is null. It opens with the same window flags. Leaving it without saving still drops the unsaved TVerDetalles row.